Several test and source files each define their own small, generically named helpers in anonymous namespaces: a case checker, a caption lookup, a dialog table and runner. One test file for the fiscal-printer daily summaries has a helper called `numbers` that turns any runtime value into its literal text, so the name misdescribes it. These helpers should be shared or given specific, accurate names so that files no longer quietly depend on having private copies of the same generic names. The summary tests must keep checking exactly the same values and strings as they do today.

In the summary tests, the free function `numbers` takes an `rt::Value` and returns `rt::to_literal(v)`. The tests wrap calls such as `FP550_DNEVNI_SALDO`, `FP550_DNEVNI_PDV` and `FP550_DNEVNI_POPUST` in it and compare the result with literal strings like "{123.45, 0, 5, 2.5, 7, 1234}". Nothing in the function is specific to numbers. It renders whatever value it gets, arrays included. Other assertions in the same file already call `rt::to_literal` directly, for example on the `.F.`/`.T.` results of `FP550_DNEVNI_IZVESTAJ_PROVERI`, so two spellings of one operation sit side by side.

Two things need fixing. The name misleads about what the helper does, and it is the kind of short, generic identifier the wider cleanup is removing. In the other files, duplicated `expect_all` helpers move to a shared fixture, the two copies of `caption_of` move behind a shared header, and `table`/`run` in the receipt settings dialogs become `receipt_table`/`run_receipt_dialog`. The likely aim is that no translation unit relies on a private copy of a common name that could clash once files are compiled together or included side by side. That is probably a combined-unit build, though I should confirm how the build is set up. A helper called `numbers` in one test file fits that pattern, and renaming it to `literal` describes what it actually returns: the literal form of the value.

I could delete the helper and write `rt::to_literal(...)` at every call site, which would match the direct calls already in the file. I keep a short wrapper instead, because the summary assertions are long lines that pack a call and an expected array literal together, and a short name keeps them readable. `literal` is close enough to `to_literal` that no reader has to guess what it does. I also don't see a reason to move this one-line function into a shared fixture. Unlike `expect_all`, it has only this one private copy.

Before settling on `literal`, I need to check that it does not collide with anything the fixture classes `Summaries`, `Totals` or `Day` already declare. A member named `literal` would shadow the free function inside the test bodies. I also need to check that no `using` directive brings in an `rt::literal` or similar that would make calls ambiguous. The function stays at namespace scope exactly where `numbers` was defined, so the tests that depend on it keep seeing it.

Every use has to be renamed, or the file won't compile: `TheWorkedBalance`, `SecondBalanceFieldIsNotTakenOnFp550AndFp600`, `AFailedReadPrintsNothing`, `ANotSentReadGivesItsCodeInTestMode`, all five checks in `ThreeReceiptsXAndZ` (including the one with the "X keeps the day" comment), and `AReceiptTheRecoveryClosedStaysInTheDay`. The direct `rt::to_literal` calls can stay as they are. They already say what they mean, and changing them adds nothing to this cleanup.

This is purely a rename, so the tests are their own check. Every expected string stays byte for byte the same, including the model-dependent second field "0" versus "9.99" for FP550/FP600 and the zeroed arrays after a failed or unsent read. If the suite builds and passes with the same expectations, the helper's behaviour is unchanged. A clean build of the whole test target, together with the files changed in the same cleanup, also shows that no leftover reference to `numbers` or to the removed duplicate helpers remains.